The Qt text-conversion helper sits under the dialog pages, and several dialogs each keep a private copy of the same "load table string as QString" helper and the same hint styling. It should be one shared UI utility, with no behaviour change, so these duplicated bits stop drifting apart.

This dialog includes "pages/QtText.h" and calls the free function qtext twice: once for the window title built from CKVXString(4572u) and once for the name field, which it trims to 50 characters with left(50). Other dialogs include the same header. Some also keep their own anonymous ausTabelle helper that loads a string by ID and passes it through qtext, and they repeat the hint styling inline. Conversion is a UI concern, not something that belongs to one page, so I'm moving it into the ui layer as "ui/qt_text.h" under the ui namespace. Next to it I'm adding a shared table-string loader that replaces the local ausTabelle copies.

For this file the work is only the include swap and qualifying both calls as ui::qtext. The left(50) truncation and setCursorPosition(0) stay exactly as they are. Every other caller of the old header still needs a look so none is left pointing at it, and the old header can go once nothing includes it. A test should check that ui::qtext turns a CKVXString into the same QString as before, including non-ASCII text, and that the table loader returns the text for a given ID.